Choosing which drawn loops become holes, and nesting the chosen loops into pieces, holes and islands, takes time in proportion to the square of the number of loops. Every loop is tested against every other, even loops that lie far apart. A drawing with tens of thousands of small loops, such as many squares inside one outline, becomes very slow to import. The cost should grow roughly with the number of loops. The result must stay exactly the same, including which container a loop gets when two equal loops both hold it, for loops of any size and on either side of the origin.

Today `with_holes` takes each candidate and runs `std::ranges::any_of` over all candidates, calling `lies_inside` with a small negative gap. `section_from_loops` runs a full double loop over the picked loops to count each loop's depth and to pick its parent, which is the smallest-area loop that holds it. Both are quadratic. `lies_inside` is the expensive part, and most of those calls compare loops whose bounds do not even overlap. When 80 000 squares sit inside one outline, almost all of that work is wasted.

I want a cheap filter that offers only loops whose bounds could hold the inner loop's bounds. Sorting by area and testing only the larger loops would still be quadratic when the loops are side by side. A general R-tree is more machinery than this needs. Instead I file each loop under a level, the smallest power of two larger than its bounds' larger side (and no smaller than 2^-20 mm), and under the cell of its lower left corner at that level. A holder is at least as large as the inner box, so its level is the same or higher. Its corner is at or below and left of the inner box's corner. Because its side fits in one cell, its corner also lies no more than about two cells below and left of the inner box's upper right corner. So at each level from the inner box's level up to `kMaxLevel`, the query scans at most a 3 × 3 block of cells, using `lower_bound` on entries sorted by v, u, area descending, then position. Within a cell the larger areas come first, so once an area is not greater than the inner loop's, I can skip the rest of that cell.

The edge cases matter. Negative coordinates need `std::floor`, not truncation, or cells break at the origin. A zero-size box gets the lowest level, 2^-20 mm. Cell indices are clamped to ±2^62 so that the conversion to int64 cannot overflow. Bounds that are not finite, are inverted, or are larger than 2^62 go into an `everywhere_` list that every query sees. An inner loop with no finite box asks every loop. A loop with a NaN area is never filed as a holder and never looked up. Only strictly larger areas are offered from the grid. I should check that this is equivalent to the old all-pairs test for loops of equal area, probably by looking at how duplicate loops are already handled.

Order changes too. The old double loop visited j in ascending order and replaced the parent only on a strictly smaller area, so among equal smallest holders the first chosen won. The grid now yields candidates in cell order, so I add an explicit tie-break, `j < parent[i]` when the areas are equal, and note this in the comment. Depth is a count and does not depend on order. Both callers pass their index list, and the callback maps the position back through `candidates` or `picked`.

The query is a template taking a callback that returns true to stop. `with_holes` stops at the first holder found. `section_from_loops` always returns false so that it sees every holder.

The tests should cover each geometric hazard. They need an island in a hole straddling the origin, nested loops whose sizes differ by many orders of magnitude, holes that touch each other but not the outline, and a hole built from lines sharing ends with an island inside it. A randomized test should nest squares four deep, from a millimetre to a hundred metres on both sides of the origin, and check the holes and pieces against the known depths. A benchmark should confirm that many squares in one outline, and a large grid drawn with lines, no longer grow with the square of their count.